Each integration test file is built as its own program with its own main, and each starts its own servers. That duplicates setup, slows the suite and repeats boilerplate. Wanted: the catalog and parameter tests, and probably the other integration tests, run in one program against servers started once and shared. Shared servers add a risk: the catalog tests list tables, and tables the other tests create would show up in those lists. The catalog tests need a server the other tests leave without tables, so their expected output stays exact.

Today the catalog test file includes gtest, odbc_app.h and servers.h itself and ends in a main that registers a Servers("catalog_test") environment. The parameter test file does the same with Servers("parameter_test"). Both connect through "DSN=VelOpen" and print diagnostics with DiagText. The Catalog fixture creates cat_types and its neighbours once in SetUpTestSuite. The Rows helper then reads back the catalog results as exact strings.

I want one program and one server environment for the integration tests. So the per-file mains go, and the common includes move into a single integration.h. That header should probably also provide the shared pieces: the connection helper, a diagnostic function named Diag, and an Open fixture that connects to VelOpen in SetUp. Parameters can then derive from Open and drop its own SetUp and OdbcConnection member. I use the shorter name Diag for the diagnostic text throughout, so its call sites in both files change with it. Whether every other integration file fits this scheme still needs a look.

Sharing a server is the catch for the catalog tests. A call such as SQLTables with broad patterns would return p_long and the other tables that the parameter tests make, and the exact Rows strings would break. The result would also depend on test order. I could make the patterns narrower or filter the rows, but then the test no longer checks what an ODBC 3 application sees for a plain listing. It is simpler to move Catalog to server B, "DSN=VelOther", which the other tests leave without tables. I do this in both SetUpTestSuite and SetUp, and I add a comment on the fixture so nobody later puts tables on B. Catalog keeps its own connect rather than deriving from Open, because Open points at VelOpen.

For testing, the whole combined program should pass in any order, including with shuffling. The catalog rows should stay exactly as expected. The parameter round trips, including the data-at-execution path with SQLParamData and SQLPutData, should still read back equal. A run that filters to Catalog alone should give the same output as a full run. That shows VelOther really stays free of other tables.